When a termination signal arrives while the saver is still starting, the start-up keeps going. It creates the window and the GL context and shows the launching dialog, and only then closes. This happens because the event loop has not yet delivered the signal. A saver that has been asked to stop should skip the rest of its start-up and exit promptly, not waste work and flash a window first.

Right now closeRequested() reports only closePosted, closeDeferred or hasClosed. These are the window's own flags, and they are set once a close reaches it through the event loop. A termination signal reaches SaverApp through TerminationSignals and its received signal, which calls closeAll(). That only runs once the loop runs. During createSaver the loop is not running, so the window cannot tell that a close is waiting and carries on with create(), the context and the scene set-up. The window should not depend on TerminationSignals directly. I'll give it an injected std::function<bool()> that the app wires to termination->pending(), the same way drawableCheck is injected. closeRequested() will OR that check in, so every existing caller sees the waiting signal without further edits. When no check is set, the result is unchanged, which matters for tests.

createSaver also needs to check closeRequested() early, before create(), and then call closeNow() and return. runPreview and runFullScreen should return 0 before they build a window at all. A test should set a check that returns true and confirm that createSaver closes without creating a handle. It should also confirm that closeRequested() stays false when no check is set.